Reading an oversized PNG argument decodes the whole image before the tool refuses it, and inputs over 8192 pixels a side are rejected even though that limit is meant for images the tool makes. Damaged PNGs also fail with bare libpng text like "Read Error". Oversized files should be refused from their header, with clear reasons.

Today `imageArgument` calls `UIImageReadPNG`, which only refuses a zero side or one over 32767 after `png_image_begin_read_from_file`, then mallocs a full RGBA buffer and decodes. Only afterwards does the tool compare the result against `kMaxPixels` and throw. So a large file costs a full allocation and decode before it is rejected. That 8192 check also applies an output limit to inputs. I want the platform reader to refuse files over its pixel limit before allocating, the way `UIImageReadFile` already does from the header. Then the tool can drop its own post-decode check and trust the read error, which still exits with `kExitInputFailed`. `kMaxPixels` then only bounds what the tool makes, and its comment should say so.

In the reader I run `UIImagePNGHeaderProblem` first and replace its ad hoc size check. I also map libpng messages so "Read Error" reads as a truncated PNG and anything else as a damaged one. Edge cases include an empty file, plain text, a file cut inside its header, and a file cut halfway. Tests should check that a 20000 x 20000 header is refused with that size in the message by both readers, and that each damaged case names its reason.